When the calibration catalogue cannot be downloaded, the network-error box only lets the user pick a local Calibrations.txt file or cancel. A user who only wants to put back one of the instrument's earlier backups gets stuck there, because restoring needs no catalogue. The network error should offer a way to go on to Restore. The run should then continue without a catalogue instead of being treated as cancelled, so that an instrument can be brought back to a saved state even when offline.

Today the download path in dialog::downloadCalibrations calls copyLocalCatalogue when the fetched list of names is empty. That function shows a static QMessageBox::critical with only Ok, then loops on a file dialog until a copy into tmpCalFile succeeds. It returns a bool, and m_catalogueChosen takes that bool. So there are exactly two outcomes, catalogue copied or cancelled. Restore cannot be reached from this point even though it does not depend on the catalogue at all.

I'm turning the bool into a three-way result, LocalFile, Cancelled or Restore. A second bool out-parameter would make the caller's meaning less clear. The static critical() cannot hold an extra button, so I build the QMessageBox by hand as Critical with Ok. I add an ActionRole button labelled "Restore…" and compare clickedButton() against it after exec(). That comparison needs the QPushButton include. If the user picks Restore, the function returns before the file dialog ever opens. Ok still leads into the existing loop, and an empty choice there still means Cancelled. In the caller, m_catalogueChosen is true for anything other than Cancelled, so the run goes on, and a new m_restoreOnly records that the user has no catalogue and only wants to restore. Whatever later reads m_catalogueChosen must also check m_restoreOnly before it parses tmpCalFile. That consumer still needs a look, because tmpCalFile has been removed and stays empty.

Closing the box through Escape or the title bar should act like Ok. clickedButton() then should not be the restore button, so the user falls through to the file dialog as before. Tests should cover three cases: Restore chosen at the network error sets m_restoreOnly with m_catalogueChosen still true and opens no file dialog; cancelling the file dialog leaves m_catalogueChosen false; a successful local copy leaves m_restoreOnly false.